Opening a photo reads the whole file into memory before anything is checked. If the path is a device such as /dev/zero, or a very large file, the editor or command hangs or runs out of memory instead of refusing it. Paths that cannot be photos should be turned away before they are read, with a clear message for each kind: missing, a folder, not a regular file, or too large. Real photos should still open as before.

Right now readPicture checks only is_directory and then passes the path to readFileBytes, which reads it whole. A character device never reaches end of file, and a multi-gigabyte file gets buffered completely before the decoder's pixel limit, kMaxDecodePixels, can act. So I take a single fs::status and branch on it. A path that does not exist reports "cannot open", a directory keeps its "is a folder" message, and anything that is not a regular file reports "is not a photo file". Then I compare file_size against a byte ceiling of 512 MiB, declared in the header next to kMaxDecodePixels. A pixel limit alone can't help because it applies only after the bytes are in memory. If file_size itself fails, I let the read go ahead and report its own error rather than invent a new one. Decoding can still hit bad_alloc, so decodePicture should catch std::exception and not only cv::Exception, and the editor should catch around readPicture as well.

The test needs to pin down the message fragment for each refusal. It should use a folder it creates in the temp directory, /dev/zero, a missing name, and a file one byte over the limit. I make that file sparse with resize_file so it takes no real disk space. A small encoded JPEG at the same location has to still load, which shows the checks do not reject real photos.